When a formula is typed into a workbook cell, the cell computes its value at once. The workbook calculation then computes the same value a second time. If nothing else in the workbook is waiting with an outdated value, and the formula reads no clock or random numbers, that second evaluation is wasted work. Entering formulas should not pay for it. Dependents must still recalculate as before.

Today InitFormulaRecalc on the workbook road calls MarkInWorkbook with WorkbookPlacing::always. That places the node and then calls cache.MarkDirty on the key, which flags the node and every formula reading it. DoCalc later recomputes all of them, including the cell that was just evaluated. The caller knows the value is fresh, but it has no way to tell the cache. I want an evaluated flag on InitFormulaRecalc that is passed through MarkInWorkbook. It should default to false so existing callers keep today's behaviour. MarkInWorkbook turns it into a "current" hint only when cache.AllCurrent() holds. I check that before SetCurrentManager and placement. If any dirty node still holds an outdated value, the fresh evaluation may have read something the calculation will change, so the hint is dropped.

The cache needs a few things for this. It needs a per-node current bit and a count of outdated dirty nodes. SetDirty and a new SetClean must keep that count right, and Erase must call SetClean. MarkDirty should pass the bit only to the key's own node. Dependents are always outdated, and reaching a current node from elsewhere demotes it. DoCalc still needs a look, so that it skips current nodes unless something they read was flagged earlier. Tests should pin down three things. Typing an independent formula evaluates it once. Dependents still recompute. Entering a formula while another change is pending still recalculates it.